The update client's HTTP reads are bounded only by a timeout that restarts with every read, so a server that trickles bytes can hold a version check or signature fetch open indefinitely. Nothing caps how long a response line or header may grow, and the body cap exists only for small fetches. When the first line is not a valid status line, the raw bytes go straight into the error box, binary or not and at any length. Each request should have an overall time budget and size caps, and a bad answer should appear as a short, readable quote.

Today HttpGet takes a connector, an address, a target and a single millisecond limit, and FetchSmallBody adds a separate maximum body size. That limit ends up as a per-read timeout. PosixSocket stores it and passes it to poll() on every Receive, throwing "Read timed out." when poll returns zero. WinsockSocket relies on SO_RCVTIMEO, and its own comment says the socket is unusable once that fires. ReadResponseBody takes only the socket, and the ByteReader behind it knows only a maximum body size. A status line that fails to parse comes back as an HTTP protocol error with status code 0 and the raw line as its message, which is exactly what the malformed-response cases and the SSH banner case expect right now.

The root cause is that a per-read wait cannot limit a whole request. Each byte that arrives resets the clock. Line and header sizes are not bounded at all, so a peer can stall us or make us buffer a lot. I want one set of request limits to travel from HttpGet and FetchSmallBody down to ByteReader. That set covers the read timeout, line size, header size and body size. There will be a predefined set for the version query and one for small fetches, each adjustable through a WithMaxBody-style copy. I could keep the timeout on the socket, but then it could only ever measure a single wait, and on Winsock a timed-out socket is dead. So Receive will take the remaining wait and return an empty optional on timeout. ByteReader, holding a monotonic clock and a deadline, decides whether that means "Request timed out." The Windows side moves to overlapped WSARecv with an event so it can wait for a chosen time. Connect also needs a bounded wait, so on POSIX it becomes a non-blocking connect polled for POLLOUT.

For the message, a Quoted helper prints printable ASCII as-is, escapes `"` and `\` with a backslash, and writes every other byte as uppercase `\xNN`. It keeps at most 80 bytes and adds "..." when the line is longer. A bad status line becomes a plain Error reading "Invalid response from the server: " followed by the quote. The Content-Length complaint uses the same quoting. Several edge cases matter here. An empty first line should quote as "". A NUL byte inside the line must survive, so test strings need explicit lengths. An 81-byte line is the boundary where cutting starts. Garbage after a 100 Continue goes through the same path. A line over the limit is refused as soon as that many bytes have arrived, without waiting for its LF.

In this test file the helpers have to follow the new signatures. I'll add a small WithReadLimit helper that copies a limits set and shortens its read timeout. Get, the refused-connection test and the FetchSmallBody tests use it, or use kSmallFetchLimits.WithMaxBody(1024) directly. MemorySocket's Receive gets the new signature and ignores the wait. The ReadResponseBody calls pass the version query limits.

LargeBodiesArriveWhole probably exceeds the version query's body cap, so it should call HttpGet with WithMaxBody(SIZE_MAX) and keep checking only reassembly. Because MalformedCase now holds built strings, its response and message fields become std::string.

The tests should pin down the exact quoted text for binary bytes, embedded quotes and backslashes, the 80-byte cut, and the empty line. They should also check that former status-0 failures now arrive as plain errors (-1) and that escaped Content-Length values are quoted. The silent-server case should still give up within its bound.